When the user picks a very long music folder, one with deep nested, non-ASCII folder names running past several hundred characters, a downloaded track should still be saved straight into that folder. The saved-tracks table should record that same path, and no failure should be reported. Downloads must land where the user asked, however deep the folder.

The test I am writing builds a music folder under the test root, at least 600 characters long, from Cyrillic segments padded with repeated letters. It downloads a track whose title is 200 characters. I don't yet know how the download code treats such a path. It may shorten or rewrite the folder, fall back to another location, or fail and leave nothing. The file name itself probably has to be trimmed so that one path component stays within filesystem limits. That trimming must only ever touch the name built from artist and title, never the chosen folder, and I need to check where the code does it.

The test should pin four things. The saved file's parent directory equals the chosen folder exactly. The file exists. The first table row's FilePath matches the path reported by getSavedTrack(0). FFailures stays empty. If the current code changes the folder, the fix belongs in how the download path is composed, not in the test.